Opening the bundled ns_cod example should show every grid cell, list entry and tab caption of the input and parameter editors whole, with no text cut off and no message boxes. No test checks this today. The example-copying setup is also only in the estimator-run test, so a new test cannot reuse it.

The estimator-run test builds its own copy of the example case. It makes an "example" folder under the test folder and writes ns_cod.ctl, .dat and .pin there from TERVANE_SOURCE_DIR/examples/ns_cod, using readBytes and platform::writeFileBytes. I want a second test, in the control-file tests, that opens the same example through ReadControlFile. It should then check that cutTexts finds nothing truncated on FrmInput and FrmPin, and that no boxes were raised. Copying that loop again would put the same code in two places, so I'm lifting it into the shared CaseFilesTest fixture as copyExample(name), which returns the folder it filled. The fixture file needs QDir included for mkpath.

Inside the helper, a failed mkpath can only report through EXPECT_TRUE, because a helper that returns a QString can't use ASSERT_TRUE. The caller's own ASSERT on loaded data and parameters then stops the test when the files are missing. Both the estimator test and the new test should call the helper.